The Chinese edition of the station now sends the map page its own words for the page's labels and tooltips: its language tag, the zoom-in and zoom-out titles and the default-altitude label. Nothing yet checks, in a real browser page, that the page shows those words, that it keeps its own built-in words when none are sent, or that they match what the station holds as the English texts. Words from a translation must appear as plain text and never as markup, and an unusable language tag must be ignored. Without such a check, either edition could quietly show the wrong words.

The station side already builds a page query that carries the services and, after them, only the texts that the current catalogue words differently from the English. Its own tests decode that query and compare the pairs. What is still untested is the other end: the page in the HTML control reading those pairs and using them. I want a page-level test in HtmlCtrlTest that opens OffLine/earth.htm with mapPageTextsQuery() and looks at what is actually rendered.

To see the texts, I draw a skyway with delskyway, setskyway and setplanetrud3d. Then I read the model's "texts" object for lang, zoomIn and zoomOut, and I read the text of every `.tarsel-label.alt` element. For each label I also record its number of child elements, so any markup that got parsed would show up as a nonzero count. With no catalogue in place, the expected values come straight from kMapPageTexts, looked up by name: lang, zoomInTitle, zoomOutTitle and defaultAltitude. That ties the page's built-in words to the station's table, so neither side can drift from the other without the test noticing.

Next, I loop over two catalogues set up with test::ScopedCatalogue under tarsel::MapHostState. The first is an ordinary Chinese one, which should yield zh-CN, 放大, 缩小 and 默认0. The second is hostile. Its language tag contains a quote and a tag, so the page should reject it and keep "en". Its zoom-out title is an img element with an onerror handler, and its default-altitude word wraps a b element. The page must show both literally, the label must have no children, and window.hit must stay undefined. noScriptErrors() runs after each case.

One detail needs care. When a catalogue is active, mapPageTextsQuery() returns a string that begins with '&', because it is meant to be appended after the services. The test therefore asserts that the string is longer than one character and starts with '&', then strips that character before passing the rest to openReady. With no catalogue, the result is passed to openReady as it is. Each case constructs its own ScopedCatalogue inside the loop, so the first case's words cannot carry over into the second.